The attribute value scan in the XML parser's plain fast path checks every byte against several characters in turn. I want that inner loop cheaper while keeping results identical. A value holding the other kind of quote must still parse whole, and a test should guarantee it.

Right now the loop that finds the end of a plain quoted value compares each byte against the opening quote, '<', '&' and 0. When it stops on anything but the quote, it falls back to the general reading. I want one table lookup per byte instead. All the stop bytes are below 64, so a single 64-bit mask can hold them. A mask that depends on which quote opened the value would need two constants. So I put both quotes in one mask and let the loop continue when the stop byte is the other quote. That keeps the current behaviour: an apostrophe inside a double-quoted value, or a double quote inside a single-quoted one, stays part of the value.

The lookup has to cast to unsigned char and reject bytes of 64 or more before shifting. Otherwise UTF-8 bytes would give a bad shift. I also need to add the include for the fixed-width type. The risk is that the shared mask swallows the other quote or ends the value early on it. So the test should parse a value of each quote kind that contains the opposite quote and expect both values back unchanged.